Decoding an LZW-compressed image currently makes a full second copy of the compressed data for every frame: the data sub-blocks are first gathered into one contiguous buffer, and only then are codes read from it. For large or many-frame images this costs an extra allocation and a pass over every byte, with no benefit. Decoding should read the sub-blocks as they are stored. Results must stay exactly the same, including for a cut-short last block, a missing terminator, or bytes after the empty block. Storing the raw image data should also avoid repeated buffer growth.

Today `DecodeLZW` calls `JoinSubBlocks` on everything after the minimum code size byte. That helper walks the length-prefixed sub-blocks, stops at a zero length, clamps a length that runs past the end of the input, and appends each block's bytes to a fresh vector. The main loop then refills a 64-bit accumulator from that vector with `in`/`inEnd`, while `accBits <= 56`, and breaks once fewer than `codeBits` bits remain. The joined vector exists only so the refill loop can index one flat array. It is a full extra copy of the compressed stream, allocated and filled before the first code is read.

I want the refill to pull bytes straight from the stored sub-blocks. I'll move the accumulator and the block walking into a small reader class, `TCodeReader`. It keeps a pointer, an end pointer, and the count of bytes left in the current block. When that count reaches zero it reads the next length byte. A zero length ends the data: it pulls the end pointer back to the current position, so later calls also report that the data has run out. A length longer than what remains is clamped, just as `JoinSubBlocks` did. `Fill` keeps the same `<= 56` rule and returns whether at least the requested number of bits is now available. `Take` applies the mask and shifts. The decode loop only calls `Fill` when `Available()` is below `codeBits`, so it refills exactly when it used to, and it still breaks out when the data runs out.

The code suggests an easier option: keep `JoinSubBlocks` and just reuse or pre-size its buffer. That still copies every byte, so it only trims the allocation cost. The block-boundary check in the reader is one counter test per byte, which is cheap next to the copy it removes. It also leaves the rest of the decoder, including the string-copy logic with its `kSlack` margin, untouched.

The edge cases need care so the output stays identical. If a length byte is nonzero but nothing follows it, the clamp gives zero and `NextBlock` returns false. That matches the old helper, which then had nothing more to append. If the input ends with no empty block, `p_ >= end_` stops the walk. A code that straddles two sub-blocks must come out the same, because bytes still enter the accumulator in order, low bit first. Anything after the empty block must still be ignored. An empty input after the code size byte must give no codes, so the loop exits at once as before.

Separately, where the frame's `ImageData` string is built byte by byte, I'll reserve its size up front. A helper that walks the chain from the byte after the minimum code size, through the length bytes, gives the expected size, capped at the end of the data. This probably prevents repeated reallocation on large frames. That reserve only affects capacity and changes no content.

Tests should decode GIFs whose sub-blocks have awkward sizes and compare the pixels with known-good output. Useful sizes are one-byte blocks, blocks that split a code across a boundary, and a last block that claims more bytes than exist. Other cases are a stream with no terminating empty block, and junk bytes placed after the terminator. A test should also confirm that the corrupted flag and the number of decoded pixels stay unchanged for truncated input.